Importing lists from an exchange file can undo work done elsewhere and leave the index wrong. The import starts from whatever list index was loaded at start-up, and at the end it rewrites the index file from that copy. Any list that another running copy of the program added in the meantime is lost. A list whose file could not be written still gets its name into the index. An entry that exists but is not an ordinary file is reported only as a generic failure. An import should keep other copies' changes, list only the names it actually wrote, and report exactly what went wrong.

Right now the `ListImport` constructor sizes the folder from `globals::ListCount` as it stood when the program last loaded the index. `write` appends a new name to `globals::ListNames` before it even tries the file, so a failed `writeFileAtomically` leaves an index entry with no list behind it. `finish` then writes `currentListNames()` straight over the index file and returns only a bool. Two copies of the program importing, or one importing while the other saves, means the last writer wins and the other's names vanish.

I'll have the constructor reload the index first, through a small helper so the `folder_` initialiser sees the fresh count. In `write` the file goes out first, and only on success is the name recorded, both in the index and in a new `added_` list kept in the order met. The file-writing helpers now return a `FileStatus`, which lets me report `NotRegular` separately from `NotWritten`. In `finish` I take the index lock and return `Busy` if another copy holds it. Under the lock I reload the index from disk and merge in only those names from `added_` that it lacks, compared case-insensitively. I then write, reload, and map the file status onto a `Finish` value.

The index may have filled up while we were importing. `write` still checks the limit against the in-memory count, so a name can be written as a file yet not fit at the end; I count those in `notListed_` rather than dropping them silently. The import caller still needs a look. It must stop treating `NotWritten` as fatal, collect the unusable and not-regular names, and handle `Busy` and `notListed()`.

Tests should pin several cases:
- An import while the index file gains a name behind our back keeps both names.
- A held lock yields "busy" and leaves the index untouched.
- A directory sitting where a list file belongs reports "not regular" and stays unlisted.
- A name that differs only in case from one already on disk is not added twice.